The tests for single-formula specifications name the same thing two ways. The fixture's owning-pointer alias and the case field call it a "spec", but one test already calls the same object a `formula`. "Spec" is also vague in a code base where axis, member and set specifications all exist. The query code has the same loose `spec` naming for an axis specification it has just built. I want the names to say plainly what each object is, and used the same way throughout, so the tests read cleanly. Nothing the tests check or the query code does should change.

The fixture defines `Spec` as a `std::unique_ptr<MDXSingleFormulaSpecification>`. Its helpers `member` and `set` return that alias, built as either the MSOLAP8 or the plain MDX variant. The `Shapes` cases keep a field named `spec`, and `UnequalPropertyListsRaiseAtTextTimeBeforeAnyFragmentIsRead` builds a local `spec`. Yet `FragmentsAreReadAtTextTime` already declares `const Spec formula = ...`. So a single test mixes both words for one concept. The pointee's class name says "SingleFormula", which makes "formula" the more accurate word, while "spec" could just as well mean an axis specification.

I'll rename the alias to `Formula` and rename the `spec` case field and the local `spec` to `formula`. That matches the word the last test already uses and the class's own name. I considered a longer alias such as `FormulaSpec`, and I considered keeping `Spec` and renaming the odd `formula` variable instead. Both keep "spec" as the lead word, which is the vague part, so I'd rather settle on the term the class name already implies. In `FragmentsAreReadAtTextTime` the type `Formula` and the variable `formula` differ only in case. That compiles and reads naturally, so that test needs no change beyond the type name.

The longer alias pushes some lines past the wrap width the file seems to follow. The `return Formula(new MSOLAP8MemberSpecification(...` continuation lines need re-indenting. The one-line `if (server) return Spec(new MSOLAP8SetSpecification(...));` in `set` no longer fits, so it splits onto two lines. None of this alters which constructors run or with which arguments: the solve order, the first n property names and values, the qualified flag and `L"[Sales]"` all stay as they are. I should check that no fixture member or helper is already called `formula`. If one is, the new local in the property-count test or the case field would shadow it.

In `MDXSelectQuery::AddAxisSpecification`, the local that holds the freshly made `MDXAxisSpecification` is also called `spec`. I'll rename it to `added`, which says what it is: the axis just appended to `axes_`. The logic stays as it is. The axis-order check still throws `kAxisOutOfOrder`, then the code pushes the raw pointer and releases the unique_ptr. There may be other places in the project that use `spec` loosely for formula or axis objects. They probably deserve a look, but I'll keep this change to the names I've read.

Because the renaming is purely cosmetic, no new test is needed. The existing ones have to keep pinning down the same things. The `Shapes` cases still compare `getText()` and `writeText` output against the expected strings. The property-count test still expects `MDXError::kPropertyCountMismatch`, with the output left as "kept". The fragment test still checks that text is read when it is produced. Building and running the suite unchanged is the check that the rename broke nothing.